Every form that has a client lookup field repeats the same setup by hand: a DBCOMBO bitmap button that opens the list, plus F4/F12 on the field doing the same thing. The copies have started to drift, some capturing by reference and some by value. I want one shared way to wire a field to its list button, so every form behaves the same.

Right now each caller creates a TBtnBmp with the "DBCOMBO" bitmap. It builds a lambda calling dbCombo(field, button) and sets it as the button's bAction, or passes it to the constructor. Then it installs a bKeyDown on the TGet that returns false unless the key is F4 or F12, and otherwise runs the pick and returns true. One file even wraps this in a local pickKeys helper. Another looks the button up with ui::item(form, buttonId) at click time. Others capture everything with [&], which ties the lambdas to locals in the enclosing function and relies on a pointer that is assigned only after the lambda exists.

I'll add pickList(TGet&, int buttonId, TContainer&) next to dbCombo. It creates the button and binds bAction. It installs the same F4/F12 handler and returns the button. The pick lambda captures the field by reference and the button pointer by value, so neither depends on the caller's stack.

Callers still set lDelete and bChange themselves. pickList overwrites any bKeyDown already on the field, so no caller should set its own key handler. That still needs checking across all the call sites.

A test should confirm that F4 and F12 open the list, that other keys fall through with false, and that clicking the button gives the same result.